FormatSettings keeps a long time format that is translated from the locale, and a default date-time renderer that is built on it. Neither is used for anything worth keeping. Both should go. What remains from the locale's time format should be its time separator, so that settings still read back with ParseDateTime.

Right now fromLocale calls LongTimeFrom. That function scans the locale's long time format and rebuilds an h:nn:ss-style pattern, deciding on seconds and on the AM/PM marker and its position. As a side effect it also fills in timeSeparator. FormatDateTimeDefault is the only consumer of longTimeFormat, and it is a convenience that skips the time at midnight. All that marker and seconds logic exists only to feed that one helper. So I drop the field and the helper, and keep just the separator: TimeSeparatorFrom finds the hour and minute fields and returns SeparatorBetween them. If either field is missing, it falls back to the current timeSeparator.

The header comment has to change so it no longer promises a long time format. The FormatDateTimeDefault declaration goes, along with the forward declaration and the include in the rendering code. Its test goes too. The locale table test loses its time column but still checks the separators, including fi_FI's '.'. The round-trip test should build its own pattern of shortDateFormat plus " hh:nn:ss" and still parse back. Any other callers of the removed helper still need a look.